Several route-link commands that start from the right branch of an L-collector behave badly when the source is not in the expected shape. This happens when the collector has no right branch, or the branch has no end object or nothing above its end. In that case link() quietly does nothing, but the command still lands on the undo stack as an empty step. The user then has to undo it with no visible effect.

When the needed source layout is missing, these commands should drop out of the undo history instead of leaving a dead entry. All of them should judge "missing" the same way.

Except for the question-right-to-right-normal command, which stops at the branch, each of these commands works out the same things from the route source when it is built. It takes the objects above and below the source, the vertical line hanging off the source's rightline, and that line's last object. It also takes the object above that last object. The HorizontalVTerm variant also takes the branch's downRightVLine. link() and unlink() then guard on a long list of null checks and simply return if any fails. In link() that early return is the real problem. Qt's QUndoStack pushes the command anyway, so the user gets an undo entry that changed nothing. The lists have also drifted apart. The question-right-to-right-normal command never computes or checks an end or aboveEnd. The others check different subsets.

I want one small captured value for the "L-collector right branch" place, built from route.routeSource in the initializer list. It should hold above, below, branch, branchNext, end and aboveEnd, plus a complete() test. Every command then reads from it and asks one question. The alternative is a shared helper on CmdRouteLink that fills protected members. That would keep the fields scattered and still leave each command to write its own null list. A value type keeps the capture and its validity rule together, and each command keeps only its own extra state, such as m_question, m_jump or m_node.

In link(), an incomplete place, or a failure of the command's own checks, now calls setObsolete(true) before returning. Then the stack discards the command after redo instead of keeping a no-op. unlink() keeps the plain early return. An obsolete command is never undone, and a command whose link() succeeded had a complete place anyway. ownWhenLinked now takes m_place.end where it took the branch end before, or m_place.branch in the question-right-normal case. It must still tolerate null, as before.

Edge cases need care. The place is built before the constructor's own null check on s, so building it from a null or odd source must not crash. It should just report incomplete. below can legitimately be null when the source is last on its line. I need to confirm that complete() does not demand it, because the old checks never did. branchNext is optional for the same reason in HorizontalVTerm. For the question-right-to-right-normal command, complete() probably also requires end and aboveEnd, which the command never needed before. I should look at whether a branch without a last object can occur there, since it would now be refused. The other L-collector-right commands that were not touched here still need a look, to see whether they should switch too.

A test should build each command over a source with no right branch and push it. The undo stack should then hold nothing, and the diagram should be unchanged. A second case should use a proper L-collector with a branch: redo then undo, checking that above, below, branch and end are back in their original order and lines. For HorizontalVTerm, the test should cover both with and without branchNext.